Resizing a tall source image into a very wide but short target can exhaust memory. When the separable filter runs its horizontal pass first, each block of output rows filters every source row it touches to the full target width before the vertical pass. For such shapes that buffer grows to hundreds of gigabytes, and the resize fails or the machine starts thrashing. The resize should finish within a sane memory footprint for any source and target shape, with the same output as today. Ordinary shapes should keep the faster path.

Today `separable` picks the pass order once, through `vertical_first`, for the whole image. In the horizontal-first branch, each block of rows `j0..j1` scans the `fy` taps for that block to find the source row range `k0..k1`. It then allocates `mid` of (k1 - k0 + 1) * tw * C floats and filters each of those source rows horizontally into it. The global choice counts the intermediate grid in aggregate. It does not stop one block from needing a huge buffer. When a tall source is squeezed into few output rows, a single block's `fy` taps span a very large number of source rows, and tw is large too. The product blows up.

I fix this per block rather than by changing the global heuristic, because the cost only appears once the block's actual source row span is known. I move the `k0`/`k1` scan ahead of the branch and compute the block's intermediate size in double, which avoids overflowing a uint32 or size_t product. If it exceeds a fixed bound, about 268M floats (1 GB), that block takes the vertical-first path instead. The vertical-first path only needs a buffer of w * C for one filtered row at a time. Both paths compute the same separable sum, so output should match up to float rounding order. Blocks under the bound keep the existing path. The `else` branch just reuses the precomputed `k0`/`k1`. The comparison is strict (>), so a block exactly at the bound stays on the horizontal-first path.

The vertical-first path reads source rows once per output row, so it is slower for these blocks, but it stays bounded. Tests should cover three things. A tall-to-wide-short resize must complete without a huge allocation. Its result must agree closely with a reference computed in the other order. Ordinary shapes must give unchanged output.